When a streamed sound's writer falls behind, the looping ring buffer keeps playing past the data that has actually been written. The mixer wraps around and plays the previous lap's old samples again. When the late refill finally arrives, it lands behind the play position, so new audio is skipped. The result is an audible repeat followed by a jump.

Instead, a stream should play only what its writer has filled, then go silent and stay at that point. When more data is written, playback should resume exactly where it stopped, at any source sample rate.

Today `Advance` moves the positions by `ratio * frameCount` every callback and wraps them at the playable size. For a looping buffer it never stops. The buffer has no idea how much of the ring the writer has made current, so an underrun simply plays stale bytes. Zero-filling ahead from the streaming side would only change the repeat into a gap of silence. The positions would still run on and the refill would still be skipped. Stopping the buffer would lose its state. So the buffer itself has to know where valid data ends and refuse to move past it.

I'll give the buffer an opt-in limit. A stream calls a method to say "play only ready bytes", and the whole buffer counts as ready at first. The writer then marks a region from a position at or behind the next position, and the part the mixer has already passed is subtracted. A later mark replaces the count, so it can also shrink it. `Advance` caps the advance at the ready frames. It records how many output frames of this callback actually read ready source frames, so the mix for this buffer is silence after those. Because nearest-sample reads are monotone in the output index, a binary search finds the first output frame whose read index reaches the ready limit. If that count is zero, the buffer is held: positions stay put, with next where the data ends and play where the last read began.

There are several edge cases. After a callback that took a whole ring from 0, the next position reads `size`, so the mark arithmetic works modulo size. A length over the size is clamped. A mark on a buffer that is not limited, or has size 0, is ignored. `SetPosition` on a limited buffer leaves nothing ready. Fewer ready bytes than one frame count as held. At half rate, the hold must come only after both reads of the last ready source frame. The mixing path still needs a look so that it honours the per-buffer frame count. The streaming code must turn the limit on for its buffer, mark each refill, and check for a hold when working out how much has played.

Tests should cover these cases. A ring should play its ready frames, then silence, with the positions pinned while held. After a refill and mark, it should resume with the new samples and skip none. A mark starting behind the mixer should count only what lies ahead, and a shorter later mark should take bytes back. A set position should play silence until it is marked. A 22050 Hz ring should hold on whole source frames.